Running the terminal command (for example a restart) against another maker's camera, such as an ONVIF one, counts that camera as a failure and reports it as plain offline or failed. That device has no terminal service at all. It should show as "not supported by this device" and be skipped, not failed, so the command's summary and exit status are not spoiled by devices it can never manage.

In RunTerminalCommand, each row counts as ok only when it is online and its status text matches the success text. Anything else adds to `failed`, and the result column shows either that text or "offline". A foreign-protocol device can never reach ok, so every ONVIF camera in the list inflates `failed`, and the summary probably makes the exit status non-zero. I only increment `failed` when the row's protocol is kProtocolOurs. Rows of other makers then fall through as skipped in the counts, and I expect the outcome counting to need a look so it also treats them as skipped. For the result text, I hand the row and its status to DeviceResultText. It can then say "not supported by this device" for foreign rows and "offline" or the status for ours, and other commands can share it rather than each building its own ternary.

A lab test should run terminal restart against an ONVIF camera and expect exit status 0 and the "not supported by this device" text. That matches what the other management commands already show.